Several places in the editor decode and encode UTF-8 with their own hand-written loops: case folding for search, file-name conversion, text conversion, and character stepping in the memo. Each copy has its own rules for what counts as a well-formed character, and none of them guarantees to agree with the others. Any of them could treat overlong forms, surrogates, code points past U+10FFFF or a truncated sequence at the buffer's end differently. I want one shared, consistent definition of a valid UTF-8 character used everywhere, with folding behaving exactly as it does now.

`foldUtf8Char` decodes the character at `p` inline. It accepts a lead byte below 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks each continuation byte against `end`. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. On failure it writes a single 0xFF and reports one byte consumed. A `put` lambda then re-encodes the folded code points by hand in one to four bytes. The same logic lives, with different spelling, in the file-name code, `convertUtf8Text` and the memo's character-length helper. The rules match only by care.

I am moving decoding and encoding into a small shared UTF-8 header. I give it a decode that takes a pointer, the bytes left and an out code point, and returns the length, or 0 for anything malformed. I also give it an encode that writes into a buffer and returns the byte count. Here the decoder replaces the whole branch ladder, and `put` becomes one line that advances `o` by what encode wrote. I keep the existing "length 0 means emit 0xFF" path, so callers and the fold table lookup stay the same. A fold-specific helper would only keep the duplication. Routing through `QString::fromUtf8`, as `convertUtf8Text` does today, costs an allocation per character on a hot search path.

The shared decoder has to reproduce this function's rules exactly. It must use shortest form only, reject surrogates and values past U+10FFFF, and never read past `end`, so a sequence cut off at the buffer's tail yields 0 rather than touching memory beyond it. Encode must handle all four lengths, because the `c >= 0x10000` branch still folds astral characters. This file also has its own `appendUtf8` just above `foldUtf8Char`. It probably should use the shared encoder too, which still needs a look.

Tests should pin folding on valid one- to four-byte characters and the 0xFF result for lone continuation bytes. They should also cover C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a multi-byte lead truncated at the buffer's end. Matching results between search folding, file-name decoding and memo stepping on those inputs would show the definitions now agree.